The type describing a corpus file's content is called ContentSpec, but it is really a plan: a seed, a size and a zeros flag that a sink turns into bytes. The name should say that. Rename it consistently across the planner, the tree, the sinks and the comments, with no change in behaviour.

The struct holding a seed, a size and a zeros flag is what FilePlanner::drawContent decides for each file. CorpusTree::addHidden builds its small and thumb values from it, and DiskSink::fill expands it into pseudo-random bytes. Calling it a "spec" suggests a fixed description the corpus must conform to. What the code actually passes around is the planner's decision, next to PlannedFile and PlannedFolder, so "plan" fits the vocabulary already used. I am renaming the type and its header include rather than adding an alias, because an alias would leave two names in use.

Every use has to follow. That covers the planner's PlannedFile member and the drawContent return type, CorpusSink::file and its overrides in DiskSink and NameListSink, CorpusTree::emit, and the DiskSink::fill comment that talks about equal specs. The header file itself probably needs renaming too. No test changes are needed beyond a build. Existing tests that compare generated corpora should still pass, because equal plans must still give equal files.